The `qoractl diag --json` output does not match the rest of the tool's JSON. Its keys are camelCase (`linkRecheck`, `notSupported`), and its enumerated values contain spaces ("not run"). Other commands such as `info` and `stats` are moving to snake_case keys and underscore-joined values. Scripts that read several commands should not have to handle two conventions. `diag` should report `link_recheck` and `not_supported`, use "not_run" as a result value, and mark an unsupported row through its `result` field. The tests need to pin this down.

Today the diag tests expect `result` to be "fail", "pass" or "not run". They expect a `linkRecheck` boolean that is true exactly when a run happened. They check that each of the tested rows carries no `notSupported` key. A history record lists unsupported tests under `notSupported`, and the driver-test path reports "not run" along with a reason. In the companion changes, `info` now emits `mac_address`, `link_speed` as a number, and `vlan_id`. The cable command writes `cable_test: "not_supported"`. So diag is the odd one out, and its tests have to follow whatever the command prints.

I'm changing the diag test file to the new shape. A run that did not happen now reports "not_run" in both the adapter case and the driver-test case. `link_recheck` replaces `linkRecheck`, with the same condition: present and true when a run happened. For rows, I'm not checking for a separate key any more; a row that can't be tested should say so in its own `result` field, as "not_supported". The test asserts `value("result", "")` is not "not_supported". That form still holds when a row has no `result` key at all, so a passing row with only `pass`/`fail` counts is fine. The history record's list becomes `not_supported` and is expected to be empty for run 7. `faults` and `refused` keep their names, and the human-readable fault names ("MAC Registers", and so on) stay as they are, because those are display text, not enum values.

The command side probably needs a matching look. Row and run output has to write these names, and the history JSON now goes through `qoractl::printJson` after a reparse. I should check whether that printer or the history writer does the key renaming, or whether the diag code must emit snake_case itself. The `pass`/`fail` counts, the exit codes and the `reason` text are unchanged, and the tests still assert them.